Downloading is the only thing in the program that needs libcurl, yet the whole program is tied to it. On a system where libcurl is missing, or where a different build of it is installed, the program probably cannot start at all, even for people who never download anything. I want the program to run without libcurl present. A download attempted there should fail with a clear error message, like any other download failure. Where libcurl is available, downloads should behave exactly as they do today: the same options, the same stop-on-request behaviour and the same error messages.

Today `Fetch` calls libcurl directly. `InitCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and throws `EError` with `curl_easy_strerror` if that fails. A `unique_ptr` then owns the handle from `curl_easy_init`, with `curl_easy_cleanup` as its deleter. A run of `curl_easy_setopt` calls sets the URL, the error buffer, up to 5 redirects, http and https only for requests and redirects, a 5-second connect timeout and a 20-second total timeout, fail-on-error, no signals, the write callback `WriteBody` and the progress callback `StopWhenAsked`. After that comes `curl_easy_perform`. A problem recorded in `Transfer.Problem` takes priority. Otherwise a non-OK code throws either the text in the error buffer or the strerror text.

The trouble is that every one of these calls is a direct reference to libcurl, so the executable needs the library just to load. I will route every libcurl entry point through a single accessor, `Curl()`, in a new `uCurl.h`. It returns a table of function pointers: `EasyInit`, `EasyCleanup`, `EasySetopt`, `EasyPerform` and `EasyStrerror`. The accessor is probably the place to load the library and run the global init once. If either step fails it should throw `EError` with a useful message. `Fetch` then loses `InitCurlOnce` completely, and a missing library becomes an ordinary download error that callers already handle.

I prefer this to the other option, which is keeping the direct calls and guarding them with conditional compilation. That would need a second build and would take downloading out of that build entirely. A table that is filled in once also keeps the call sites almost unchanged. I still need the types and `CURLOPT_*` constants, so `uCurl.h` probably keeps including the curl header for declarations only, and this file stops including it itself. I have to rename the local `unique_ptr` to `Client`, because `Curl` is now the accessor's name.

I need to check a few details. `curl_easy_setopt` is variadic, so `EasySetopt` must be a pointer to a variadic function with the same signature. Passing `long` literals such as `1L` and `5L` then still matters, exactly as it does now. The deleter type for the `unique_ptr` becomes `decltype(Api.EasyCleanup)`, a plain function-pointer type. That works as long as the member is declared as such, not as a reference or a `std::function`. `Curl()` returns a const reference, so the table has to live for the whole program and must not be torn down while a worker thread is in the middle of a transfer. Concurrent first calls to `Curl()` from several workers also need the same once-only guarantee the static gave before.

Any other code that uses libcurl has to move onto the accessor as well, otherwise the link dependency stays. Once nothing refers to the library directly, the build should stop linking against it. I still need to look at where the build files name it.

Tests should pin down three things. First, with libcurl unavailable the program starts, and `Fetch` throws an `EError` with a readable message; it does not crash. Second, with libcurl present a normal download writes the body to the handle. Third, an HTTP error still reports either the error-buffer text or the strerror text, and a worker stop request still aborts the transfer through `StopWhenAsked`.